Closing the bot can hang for as long as an in-flight reply hangs, for example when sendMessage stalls on the server. Close should stay bounded: it should give up on the stuck reply after a short wait, still confirm that update as handled, and leave sending usable afterwards.

Right now, close probably waits for whatever handler is running, so a sendMessage that stalls for 20s holds close up for that long. I want close to wait only up to a configured close timeout (1 s in the service test fixture). After that it abandons the reply and logs "abandoning its reply". The interrupted handler still counts as handled, so the next getUpdates confirms offset id + 1 and does not re-run it. Once closing is over, send_message works again. I prefer a bounded wait to not waiting at all. CloseConfirmsTheLastHandledUpdate relies on close letting a handler finish, and a handler that finishes quickly should still get to finish.

The new service test pins all of this down. It checks that close returns in under 3s and that the abandonment is logged exactly once. It also checks that get_balance still works, that the confirmed offset is id + 1, and that "after close" is the last message sent. Because close may now spend up to the timeout waiting, the two polling tests need more room. AnUnreachableServerIsRetriedAndCloseIsPrompt and CloseDuringALongPollIsPrompt currently assert close takes under 1s, and that is too tight. I'm raising both bounds to 2s, which is still prompt compared to a long poll.